Loading scene 4 (and the other scenes with recorded floors) stalls. Each scene records its whole ground grid into a quad batch inside its load function, in one go, so the loading frame that runs that stage hangs and the progress bar stops moving. The grids should instead be recorded a share at a time over the frames after the loading stages. What the scenes draw, and the order of the batches, must stay the same.

Today scene4_load ends by calling recordGround(GRID_CELL, 10, still), which records all 100 x 100 cells of the floor into a quad batch at once and keeps its id in the static grid4. sceneBlock4 then draws grid4 in line mode. Scenes 0 and 6 do the same with their plane and strip. The 667 x 667 plane is the heavy one, but the fix has to take the same shape in every scene. The shared header is replacing recordQuadGrid and recordGround with a GridRecording struct that holds the loop's bounds, steps, size, runQuads and grow. It also holds the batch id (-1 until the recording begins), the next column and an ended flag, and recordGridStep advances it a few columns per call. So scene 4 drops grid4 and the recording in its load. In their place goes a non-static scene4_grid that the loading code can reach, filled with the values recordGround used: x and z over [-100, 100) in GRID_CELL steps, squares of GRID_CELL, runs of 10, and no grow since nothing moves the grid. sceneBlock4 draws scene4_grid.batch.

The draw now depends on the batch being finished before the scene plays. That should hold if the frames after the stages run to the end before any scene is shown, but the ordering still needs a look. A test should check that the batches come out consecutive, in scene order, with 100 * 100 quads for scene 4. It should check that scene 4's grid drawn from the batch gives the same pixels as its loop, and that the recording takes more than one frame and changes nothing on screen.